The framework still knows things that belong to one agent. The history collector defaults to collecting ZEPSMT and ZEPINV and carries built-in keys and time columns for those tables. The HTTP manager endpoint reaches into the agent through a weak symbol, and when that symbol is absent it applies its own STOP/SHUTDOWN rule. These defaults and command meanings should come from the agent itself. That way the framework can host any agent, and a manager command with nobody to handle it fails visibly instead of being guessed at.

Today the POST /api/v1/manager handler calls axo_sendCommand, a weak extern "C" symbol, when it is linked in. Otherwise it checks whether word 2 starts with STOP or word 3 starts with SHUTDOWN and calls AXO_Shutdown(1). AXO_Options::historyTables defaults to "ZEPSMT,ZEPINV". The history code has DefaultHistoryKeys and DefaultHistoryTimeColumns, which hard-code ZEPSMT, ZEPFLCT and ZEPINV. All of this is agent knowledge sitting in the framework. The weak-symbol trick also ties the agent to one exported C name and one link arrangement.

I want the agent to register its manager-command entry point the same way it already registers its loader and command callback. So axo.h gets AXO_RegisterManagerCommand, where a later call replaces the earlier one, and AXO_RunManagerCommand, which returns false and leaves rc alone when nothing is registered. The handler then replies with a failure instead of inventing STOP semantics. The entry point must not run under p.mu, because STOP shuts the process down and that path takes the same mutex. So I copy the pointer under the lock and call it outside. AXO_ResetForTesting clears the pointer.

On the history side, historyTables becomes empty, meaning "the agent's defaults". The help text changes to match, and the options test now expects "". Keys and time columns come from what the agent declares per table through a TableHistory declaration: collect-by-default, keyed, key columns, time column. HistoryOptions::keys and timeColumns then start empty. The code that builds HistoryOptions from the declarations, and the agent's own registration of its manager entry point and table histories, still need a look.

Tests should pin down three things. First, the empty default for historyTables. Second, a manager STOP sent over HTTP reaches the agent's entry point and the child exits with 0. Third, probably, an unregistered entry point gives a failure reply rather than a 200.